When a cover letter is generated for an organisation where the candidate already did an internship or a mission (interim work), the opening already mentions that earlier contact. If the second past experience chosen for the letter also talks about an internship or a mission, the letter tells the same kind of thing twice, and it reads awkwardly. In that case the second experience should be left out. Separately, for a work-study contract the kind phrase currently reads "dans le cadre d'un contrat en alternance". It should read "au cours d'un contrat en alternance" ("au cours de ce contrat en alternance" when answering an offer).

Today phrasesExperience drops the second experience only when repeteFonctionActuelle finds that it repeats the current position. It pays no attention to c.precedentContact. So a candidate whose previous contact is PrecedentContact::Stage can still get a second experience like "j'ai effectué un stage de deux mois dans une mairie" right after an opening that already recalls the internship. I'll add a repeteContact(entry, candidature) check beside repeteFonctionActuelle, declared in the header with it, and call it on x2 right after that check, returning phrases early in the same way.

The match has to be on whole words and ignore case. For Stage I'll use \bstages?\b. For Mission I'll use \b(missions?|intérim)\b. That pattern needs UseUnicodePropertiesOption so that \b handles the accented "é" correctly. Both regexes are function-local statics so they are compiled once. Any other contact kind, such as Telephone, returns false. A word-level regex is better than the content-word overlap used by repeteFonctionActuelle, because here the repetition is about the kind of contact, not a shared job title. Only matching words count: a mission contact does not suppress an entry that mentions a "stage", and the reverse holds too. The test should cover both the match and the non-match for each kind, plus the mismatched kinds and a Telephone contact.

In remplirParagraphe, the alternance branch replaces "lors" and "à l…" with debut = "dans le cadre". I'll change it to "au cours" and update the comment to match. This changes the expected strings in the placeholder and kind-phrase tests, and also the full-paragraph expansion test. The test expectations "au cours de ce contrat en alternance" and "au cours d'un contrat en alternance" need updating. Nothing else in that branch changes.